The clock-speed measurement against the sensor still picks up the port's waiting time as drift. The end is held for one sample only, and it moves on only when the next sample came more than 10 ms sooner after its stamp. After a GPS burst or a card write, the next sample has usually waited too, so the end settles on a held-up sample. Smaller delays always go unnoticed. I want each end of the measurement to land on the freshest sample available within a few seconds, so the measured drift reflects the oscillator and not the loop.

Today `Correccion_Reloj_porWaves` holds the end as soon as the count passes 600. On the very next sample it asks `muestra_mas_reciente_que` whether that sample waited less after its stamp than the held one. If it did, `retener_fin_medida` moves the end onto it. Otherwise `fin_medida_sensor` closes the measurement with the held count and stamp. "Waited less" means better by more than `JITTER_BUCLE_MS`, which is 10 ms. The start uses the same comparison, but inside a five-second window (`VENTANA_INICIO_MS`), so it can move several times.

Two things go wrong. First, the end gets exactly one chance. A GPS burst holds samples for about a fifth of a second, and a card write holds them longer. In that case the sample right after the held end has usually waited as well, and the end settles on a delayed one. Second, the 10 ms threshold exists because two samples a tenth of a second apart can't separate the oscillator's error from loop jitter. That threshold also lets any delay under 10 ms pass straight into the measurement as drift.

So I'll give the end a window like the start's. I'll record when the end was first held in a new `ms_primer_fin`, and keep the end open for three seconds (`VENTANA_FIN_MS`). Within that time, any later sample that came fresher replaces the end and brings its own count. The window check comes first: once three seconds have passed, the held end is finalised, and that sample can't move it any more. With the end now picked from samples spread over seconds, the comparison can be as fine as the clocks read here allow. I'll replace the jitter constant with `MEJORA_MINIMA_MS` of 1 and change the test from "more than" to "at least". The comments on the strategy, on the held end and on the windows need rewriting to match.

I won't simply raise the one-sample hold to a few samples. A burst's length varies, and a time window matches the way the start already behaves. The oscillator's error of up to 3 % can make an on-time sample look a millisecond fresher than an earlier on-time one. That only moves the end between two equally good samples, so it costs nothing. A stamp behind the held one, as after a sensor restart, still returns false because of the `sensor_us <= 0` guard. A fix arriving while the end is held should still restart the measurement from scratch, and its existing test stays.

In the tests, a single trailing sample no longer finishes a measurement. I'll add a fixture helper, `hasta_el_fin`, that feeds on-time samples 100 ms apart until `Tiempo_Ajustar_Hora` drops, capped at 100, and returns the count. The first measurement test should see exactly 30: three seconds of tenth-second samples. The Diferencia example must use the helper too.

The start test should pin the new threshold. A sample that waited 2 ms longer doesn't move the start, and a later one 1 ms fresher does, taking its count of 0. After that, the restarted-sensor stamp and the late sample past five seconds both leave the new start alone. For the end, the tests need to cover several cases:
- Samples 8 ms and 12 ms behind leave the end where it is.
- A sample arriving past the three seconds finalises it with the count 601 and stamp 70100000.
- In a second scenario, a sample 1 ms fresher replaces the end, and `CONT_TIEMPO_MICRO_FINAL` becomes 603.